The typed-view and buffer-checking functions call their `ElementSpec` parameter `spec`. That name says nothing about what it describes. It clashes with the owner's `element` field, which it is compared against, so the comments read awkwardly. Please rename the parameter and update the wording in the headers and definitions so the docs say plainly that it is the element type.

In these functions, `acquire_view`, `HeldView::acquire`, `HeldBuffer::acquire_typed` and `check_buffer_layout`, the `ElementSpec` parameter is named `spec`. Inside `acquire_view` it is compared with `as_owner(obj)->element` and passed to `new_owner`, and the owner stores it as `element`. So one thing goes by two names within a few lines. The header comments say "a view of `obj` for elements of `spec`" and "against `spec`", which is wordier than it needs to be. I'm renaming the parameter to `element` everywhere, so it matches the owner's field and the comments can say "with elements of type `element`".

Behaviour does not change. Every use of the parameter moves together: the size and name reads in `check_buffer_layout`, `check_buffer_format`, the identity check and `new_owner`. Declarations and definitions must stay in step. Since C++ does not bind parameter names across them, a miss would only leave stale documentation. I'll grep for any leftover `spec` in these signatures and comments. The existing tests should pass unchanged; no new test is needed.